The replace-all benchmark reports numbers that mislead. The memory figure is the process's peak working set, so it cannot show what opening the document costs compared with what replacing costs. On roads that swap in a new edit control during replace, the check for the right text and the undo step still read the old window handle, so they can report wrong or stale results. The fox document lines are also too short and plain to exercise links and long table rows. I want honest before-and-after memory figures, checks against whichever control is current, and a more realistic test text.

Right now `measure` grabs `app.current_document()->editor` once, right after the first preview settles, and keeps that HWND for everything that follows. It reads the replaced text through it, and when `undo` is set it also queries `EM_CANUNDO`, sends `EM_UNDO` and reads the text back through it. Some roads probably recreate the editor control while running replace all. On those roads the saved handle points to a window that is dead or no longer used, so "right text" and "text back" are decided against the wrong control. So I'll make `edit` non-const and fetch it again from the current document after the replace step and again after the undo. I'll leave a short comment saying the control is new on some roads, so nobody turns it back into a one-time lookup.

The `EM_CANUNDO` query happens before the undo, so it would use the handle as it stands at that moment. I'd rather drop that query than keep reporting a flag whose meaning depends on which road ran. The undo line will then report only the timing and whether the text came back. One thing I still need to check is whether `EM_UNDO` itself goes to the right control after a recreation. I refresh `edit` after the replace, so it is sent to the current editor, and refreshing once more after the undo covers any road that rebuilds the control during undo as well.

For memory, `working_set_mb` returns `PeakWorkingSetSize`, and a peak can only grow. That means the replace figure ends up folding in whatever opening and rendering cost. I'll switch it to `WorkingSetSize` and sample it twice. The first sample goes right after the document is opened and previewed, together with the original text read, and the second goes after replace and render. The printf line then says "after opening" and "after" clearly, so readers don't mistake either value for a peak.

In `fox_document`, the heading line gets a link after the code span, and the table line gets one long cell. Both make the preview parser and the renderer do more realistic work. "fox" still appears in both lines, so the replace count keeps covering them. When I run this, I'll check that every road prints "right text" and "text back 1", and that the after-opening memory figure is never higher than a peak reading would have been.